The notes reader and the call-history reader each carry their own copy of the same record-file loop. It starts a record on a bare tag 0, skips unknown tags, stops with false on a known field that is too long or comes before any record, and hands over finished records when they pass a keep test. The two copies can drift apart, and any fix has to be made twice. Both readers should share one loop, with identical results: the same records kept, the same fields skipped, and the same failures.

Today readNotes builds a Notatka and tracks an open flag. A finish lambda passes the note to the sink only when the note is open and localKey or globalKey is nonzero. The loop asks limitOf(tag) for a limit: 0 means skip, and a field that arrives before a record is open or is longer than the limit sets ok false and breaks. The field switch puts the two keys in with valueU32 and puts any other known tag through textFromField, where the last text wins. readHistory has the same skeleton. Only its limit lookup (kTagLimit indexed by tag), its field reading (readField), its keep test (hasContent) and its empty-length guard differ.

I'll put the loop into a shared template, readRecords, that takes the record type, a limit function, a take function, a keep predicate and a sink. That keeps the per-format parts readable and small. For notes, the switch moves into a free readField(Notatka&, const RecordReader&). The keep test becomes a lambda on the two keys, and limitOf is passed as it is. A base class or a virtual reader would add more code and buy nothing over the callables the two readers already need.

Edge cases must stay exact. finish still runs after a fault, so a record left half-read when a too-long field is hit still reaches the sink if it passes the keep test. A note with both keys zero is still dropped, so a file of bare record starts holds nothing. Tests should pin these down for both readers: a file of bare tags alone, a known field before any record, a field one byte over its limit, and that the last text wins.